Our frame benchmarks only time drawing one frame in isolation against its memory floor. Nothing runs the whole game, tick and paint together, or watches what a warm frame allocates. A warm frame should make only two pens and one text buffer, which is four blocks. The handset is meant to reuse its paint canvas, handle entries, stroke spans and call reports. Any allocation beyond that is a fault, and today it would slip by unnoticed. I want the whole game benchmarked once the road is warm, with allocations per frame reported. When a benchmark fails, the benchmark program should exit with an error so the failure is caught.

The file times one frame as the window's paint message draws it, and `FrameMemoryFloor` times the bare copies: background into frame, frame onto screen. `RatioReporter` prints each frame's cost beside its floor, and `main` always returns 0. So two things are missing. Nothing exercises the game's real loop, where the tick, the message dispatch and the handset stubs all run. And even if a benchmark called `SkipWithError`, the process would still exit cleanly and nothing downstream would notice.

To measure the real loop, I want to drive the game through `WinMain` itself rather than call frame functions by hand. Calling them directly would skip the handset's dispatch and canvas reuse, and those are exactly where stray allocations would hide. The handset already offers `hooks.idle` and `hooks.afterDispatch`, so I can steer the run from inside. Each idle call before the stop advances `handset::Windows().now` by 50, sets a tilt and counts a step. Before booting, I reset `game`, `shell`, `surfaces` and the sensor bindings, then boot through `hostboot::BootHandset`, so the benchmark starts from a fresh state. If booting fails, I skip with its error. Afterwards, `handset::Reset()` cleans up.

The road has to be warm before anything is counted, so I run 600 warm-up steps first. During the run, the steer alternates between 40 and 320 every 40 steps, with throttle 25. That keeps the road taking new shapes without turning the phone, which a constant tilt would not do. When the step reaches the warm-up count, I take a snapshot of the allocation counter. From then on, each idle call also asks `state.KeepRunning()`. When it says stop, I take the second snapshot and press F1 so the game quits. Once that snapshot is taken, the idle hook returns false. Because the benchmark loop is driven from inside the game's loop, I fix the count at 200 iterations rather than let the library choose. Frames are counted in `afterDispatch` on `WM_PAINT`, but only after warm-up and before the final snapshot.

The budget is two pens and one text buffer per frame, a block for each pen and two for the buffer, so four allocations per frame. Timing and dispatch can wobble a little, so I allow a slack of 10 in two places. The frame count may fall up to 10 short of the iteration count. The allocation total may exceed four per frame by up to 10. Beyond either margin, I skip with an error. If `WinMain` returns nonzero, or the final snapshot was never taken, or too few frames were painted, the error says the game ended before its frames were counted. If allocations exceed the budget, the message gives the frame count and the allocation count. I also publish `allocs_per_frame` as a counter, guarded against zero frames so it never divides by zero.

For the errors to matter, `RatioReporter` has to remember whether any run had `error_occurred`, and `main` has to return 1 in that case. That way a broken boot or an allocation regression fails whatever runs the benchmarks, instead of printing one line and passing. The allocation counter the benchmark reads still needs a look. It should count every block this process allocates, not just some of them, or the budget means nothing.

To check the benchmark itself, I would run it and expect `allocs_per_frame` to land near four. Then I would add one stray allocation to the frame path and make sure the run skips with the allocation message and the process exits nonzero. Finally, I would make the game quit early and confirm the frame-count error fires.